The main window source mixes window wiring with low-level helpers. Styling the catalog tree (font family and size from settings, plus background and text colours stored in the Windows 0x00BBGGRR format) is written out both there and in the book-settings applier, each with its own private colour converter. The end-of-run scratch-file cleanup and the menu-bar reordering also sit inline in the window. I want each of these in one shared place, so the two catalog paths cannot drift apart and the window reads as wiring only. Behaviour must not change at all.

Today `MainWindow::applyBookFonts` takes the catalog tree and sets its font family from `display_.catalogFontName`, but only when that name is non-empty, converting it from GBK. It sets the point size only when `catalogFontSize` is above zero. It then sets the palette's Base and Text roles through a local `fromWinColor`, which reads red from the low byte, green from the next byte and blue from the third. `BookSettingsApplier::applyCatalog` does the same steps with its own copy of `fromWinColor` and values from `BookCatalogOptions`. Two copies of the same styling rule will drift the first time someone changes one of them, so I am moving it into a single helper in the catalog UI area. It takes the tree, the GBK font name, the size, the text colour and the background colour, and both callers go through it.

I considered the smaller step of sharing only `fromWinColor`. The font and palette steps would still be duplicated, though, and the guards for an empty name and a size of zero or less are exactly what is likely to diverge. So I am moving the whole routine. The main window keeps casting `catalogFontColor` to `std::uint32_t` at the call site, as it does now, so the colour value the helper receives is unchanged.

`deleteallfile` is the larger piece. First it unregisters this process from the instance registry. The key is `bookAddress` in reader mode and `userName` otherwise, and it only unregisters when that key and `folders_.tempData` are both non-empty. It returns early if either temp folder is empty. Otherwise it removes the per-book work subfolder and deletes `rtf.tmp` and `htmtmp.mht`. Unless `pageEditing` is set, it also removes the per-book data subfolder and appends the book id to `filebak`, but only if the id is not already listed. `bookSubfolder` returns nothing when the resolved path's parent is not the given folder, so an id that names a nested path never causes a removal. I am moving all of this, `bookSubfolder` included, into a run-files unit that takes the folders and the state. The order, the guards and the quiet handling of failures through the `error_code` and `removeQuietly` all have to survive exactly. `deleteallfile` then only delegates.

`orderMenus` gets the same treatment and moves to its own menu-order unit. Its rank puts unknown or menu-less actions after the known names, and the stable sort keeps their relative order. The window probably still calls it from code I am not touching, so that call has to resolve through the new header.

After the moves, the window no longer needs `<QFont>`, `<QTreeView>`, `<algorithm>`, or the instance-registry, line-list and safe-path headers. I will drop them and add the three new headers. `<unistd.h>` was needed for `getpid` in the cleanup code, and I still need to check whether anything else in the window uses it before deciding whether it stays. The applier also drops its anonymous namespace. Its `QTreeView` and `QFont` usage may no longer be needed either, which is worth checking.

Tests should pin down the behaviour, not the move. For the catalog helper, check that 0x000000FF yields pure red in both palette roles, that an empty font name leaves the family alone, and that a size of zero leaves the point size alone. For the cleanup, check that an id containing a separator leaves no folder removed, that a repeated run does not add the id to `filebak` twice, that `pageEditing` keeps the data subfolder, and that empty temp folders return after the registry step. For menu ordering, check that known menus come out in the listed order and unknown ones trail in their original order.